Screen capture through the desktop portal, as on Wayland, must keep Kelpie's own windows out of the shot. When none of them is on screen, capture should go ahead without waiting for windows to disappear and with nothing to restore afterwards.

On Wayland the portal capture service gets OwnWindows::hideForCapture as its hider, so it can take Kelpie's windows off screen before the portal reads the screen. The existing test covers hiding every window and bringing back only those still open. It does not cover a capture that starts with no Kelpie window showing. In that case the caller should learn that nothing was hidden, so it neither waits for windows to vanish nor restores anything. I rely on hideForCapture returning false then. The portal code needs that answer to skip a needless delay.

I extend the existing test rather than adding a separate one, because the empty case is the starting state of the same scenario. Widgets from earlier tests or fixtures may still be visible in the shared QApplication. So the test first hides every entry in QApplication::topLevelWidgets(), which needs the QApplication include, and then expects hideForCapture to return false. After that the test continues with its pin, editor and closed-meanwhile windows as before.